The ranking report prints a p-value of 0 as "<2.2e-16", even when p-values are upper tails computed directly and 0 only means below the smallest normal double. Tiny p-values shown as exponents are also hard to compare by eye. The report should show the correct bound, add a -log10 p column to the table, and carry the same value in the CSV.

In BuildRankingReport each ranked predictor's row gets its index, type, value and statistics, but nothing records how the p-values were computed. So the writer can only assume that 0 comes from one minus the lower tail. The settings already know this through GetFlagExactTails, so I copy that flag into report.exact_tails, which lets the writer choose between "<2.2e-308" and "<2.2e-16". I compute -log10 of the p-value here, while building the row, and store it in row.neg_log10_p. Doing it here means the table and the CSV both read the same number and neither has to work it out again.

I only compute it when the criterion's value_label is "p-value" and the value is strictly greater than 0. A value of 0 would give infinity, so the field stays empty and the table shows ">307.65" for it instead. The CSV gains a neg_log10_p column, and the RankedPredictor initialisers in the tests need the new field. The tests should check both the exact-tails and the complement modes of the table output.